When an error report is sent, the mail tool (xdg-email) is launched directly with QProcess, bypassing the prompt seam that all other desktop actions go through. As a result, tests cannot see or script that launch, and it is not refused under the offscreen platform. Launching it should go through the prompt like the other desktop actions. The existing wait-and-treat-a-still-running-client-as-success behaviour must stay unchanged.

Today `SendSupportMail` calls a file-local `runMailTool`. That function starts the process with forwarded channels and gives it 5000 ms to start. It then spins a `QEventLoop` that excludes user input until the process finishes or a 5000 ms single-shot timer fires. If the tool is still running at that point, it returns 0 and hooks `deleteLater` to `finished`. Otherwise it returns the exit code, or -1 on a crash or a failed start. Other launches go through the prompt interface (`StartProcess`, `OpenUrl`), so this one is the odd path. The error report test can only check the arguments that a fake program on PATH records, not that the prompt asked for anything.

I plan to add a `RunProcess(program, args, waitMs)` method to the prompt interface, with the wait passed in rather than hard-coded. I'll move the body into a free function that the widget prompt calls after its offscreen refusal check, which returns -1 if refused. Making it a free function lets the scripted prompt run the program for real when a test asks for that, so PATH fakes keep working. Otherwise it returns a scripted exit code. The widget and scripted prompt classes both need the new override, and `SendSupportMail` passes 5000. In the error report test I'll set run-for-real and assert that exactly one process was recorded, that its path ends in `/xdg-email`, and that its arguments match the recorded args.